Several lines in this test file run past the project's column limit. One is the mouse-button expression in the Maus helper, and another is the FindHSt lookup for "Rabenwald Marktplatz". The same kind of overlong lines shows up in neighbouring source, header and test files. The code should be wrapped to the house line length, with no change to behaviour, so that the formatter check stays clean and side-by-side reading is easier.

The Maus helper builds knoepfe in a single statement. It is Qt::NoButton for a release event and knopf otherwise. That statement overflows the limit. So does the declaration of markt in InformationenJeGrafikUndTarifringe, which calls netz->Koordinaten().FindHSt(Haltestellen->NummerVonName(...)). Neither line has a logic problem; they are simply too long. I could rename variables or split each statement into temporaries, but that reaches past a formatting fix. The cleanest choice is to break each one after the assignment operator and indent the right-hand side. This is probably how the formatter wraps it too, and it is how the other files are being wrapped now.

The conditional and the lookup keep exactly the same tokens, so semantics cannot drift. There are no edge cases to consider. The related files get the same treatment: the one-line StationsplanFensterVorhanden becomes a block, and the long FormGrenzenSetzen arguments and the drawEllipse arguments get wrapped. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files should leave nothing more to change.